The FANN comparison benchmark always runs every topology in its table, so timing just one network takes the whole suite's runtime. I want to be able to name a single topology on the command line, for example "64-32-8", after the rounds count, and have only that one measured. With no topology given, everything should run as before.

Right now main reads only argv[1] as the round count, clamped to at least 1 and defaulting to 7. It then walks every entry of kTopologies, building synthetic inputs and targets and timing the four trainers for each. There is no way to narrow the run, so checking one network means paying for all of them. I'll take an optional second argument as a string and skip any topology whose Name(t) does not start with it. Comparing with rfind(only, 0) == 0 is a prefix test. An empty string matches every name, so leaving the argument out keeps the current behaviour with no special case.

A prefix test is looser than exact equality. "64-32" would also select "64-32-8" and any other longer topology that starts the same way. Probably that is acceptable and even handy, but I should check what Name produces, since it may append the pattern count. An argument that matches nothing prints just the header. The usage comment needs updating. A test should pin that no argument runs all topologies and that a full name selects exactly that row.